Request IDs in the API controller are built inline from QUuid as an upper-case, brace-free string, so the ID text format is defined separately from the rest of the platform core. Request IDs should come from the platform's shared UUID text helper, so every caller gets the same format.

Today APIController::uuid() calls QUuid::createUuid(), formats it without braces, and upper-cases it. That bakes one particular string shape into the API layer. Other parts of the codebase are moving toward shared platform/core helpers: the product save path now uses Colors::hexRGB, and tip text now goes through Values::printfDouble. So ID generation should use the core Uuid helper instead of Qt directly. I keep uuid() as a thin wrapper, so callers stay untouched. It returns Uuid::newText(). I swap the QUuid include for platform/core/Uuid.h.

The risk is format drift. Servers or tests may rely on an upper-case, unbraced, hyphenated 36-character string. I need to check that newText() produces exactly that, and not lower case or braced output. A test should assert the shape: length, case, no braces, hyphen positions. It should also check that two calls differ.